When the pointer rests on a title button of the skinned frame, the button lights up. If the pointer then leaves the border window straight upward, over the shadow and onto the desktop without crossing any other window of ours, the button can stay lit. A second problem: when the system refuses the region the border form sets on its window (for example because that window is already gone), the region is never deleted, so every resize leaks a GDI object. Both should be fixed and covered by tests: the button must go out, and the GDI count must stay flat.

The border form test's owner is too plain to reach either case. OwnerHitState always returns an empty TkxHitState, so the border window never sees any title buttons. SetHotHT ignores its arguments, so nothing records which button the border window lit. I am giving TTestOwner a Hit member that OwnerHitState returns, with no buttons unless a test fills them in, and a Hot member that SetHotHT writes. The existing tests keep the empty state and stay as they are.

For the hover case, the test activates the form and gives it a close button (CloseWidth 36, Height 24). It lays the rects out with LayoutTitleButtons against the owner's frame, then converts the close rect's centre to screen coordinates using the border window's rect, since the rects are in image coordinates. It moves the mouse there through a tk::test::THelper, probably so the move runs while this thread keeps pumping, and waits until Hot equals kxHTCLOSE. Then it moves to the same x, 20 pixels above the border window's top. That point is past the shadow and off any window of ours, so nothing of ours gets a mouse message there. The only signal left is a leave notification, or whatever the border window uses in its place. The expectation is that Hot returns to 0. The fix most likely belongs in the border window's mouse tracking for the shadow and frame edge. Exactly where the leave is lost still needs a look at how it arms tracking and what it does when the pointer passes over the shadow part of its region.

For the region leak: SetWindowRgn takes ownership of the region only when it succeeds. When it fails, the caller still owns the handle and has to delete it. The border form probably builds a region on each size change and hands it over without checking the result. This needs to change wherever the border form sets a region: on failure it deletes the region itself. I would rather do this than keep a handle around for later deletion, because on success the system owns it and deleting it there would be wrong.

To make the system refuse every region, the test needs a border window that is destroyed without the border form noticing. I replace the window procedure with DefWindowProcW, so the form's own handler never sees the destroy, and then destroy the handle. After that, every region sent to the stale handle is refused. I call UpdateExBordersPos once before taking the GDI baseline, so any one-time allocations happen first. Then I resize the owner ten times, alternating widths of 400 and 430 so each update needs a new region, and I expect the GDI count to match exactly rather than allow slack.

Edge cases: the border form must not crash or throw on a dead handle, which the test also covers, since UpdateExBordersPos has to run cleanly. The hover test also depends on activation, because an inactive form might not light buttons at all, so Activate runs before the move. I assert that the first wait succeeds, so a failure there is not mistaken for the leave bug. Finally, the header comment gets a line about the lit title button going out, alongside the other behaviours the file covers.